Building a book PDF from a long batch of scanwords takes more and more memory as puzzles are added. The book seems to keep every puzzle until the very end, so a large issue can exhaust memory. I want each page to be written out as soon as it holds as many puzzles as it can (one or two per page), so memory use stays flat however many puzzles follow. The finished PDF must come out the same, and it must not gain an answer page when no answer keys were supplied.

As I understand the book writer now, it probably collects the drawings it is given and lays out pages only when it is finished, so its peak memory grows with the whole batch. The fix is to emit a page the moment it is full. Whatever is left over, a half-filled last page and the answer page, is handled when the book finishes. Then the book never holds more than one page's puzzles. Writing pages to a temporary file would also work, but that only moves the growth somewhere else. Keeping a small per-page buffer deals with the cause.

The fill count matters. With one puzzle per page, every addPuzzle call should produce a page. With two, a page should appear after the second, fourth and later puzzles, and an odd last puzzle should wait for finish. So the number of pages after puzzle i should be i / perPage, using integer division. I also need to check the answer page. When no keys are passed (std::nullopt), finish() must not add one, so the final count stays 4 / perPage for four puzzles.

The test builds the book directly, without going through the batch fixture. It loads the typeset font and uses A4 paper, 210 by 297. It then feeds four ReadyBookPuzzle drawings made with PrintDrawing, for perPage 1 and then 2. After each addPuzzle it checks that no failure comes back and that pages() equals i / perPage. At the end it checks that finish() gives non-empty bytes. This depends on the book reporting how many pages it has written so far, which I still need to add or confirm in the book header.